The property-store API (PropertyStore, PropertyRecord, ListRecords and the value-tag constants) sits in the global namespace, where its generic names can clash with other code. It should be moved into its own storage namespace, and every caller, including this fuzz target, should keep building and behaving exactly as before.

This fuzz target builds a store from arbitrary bytes with FromBytes and reads a string with GetString. It opens a nested store and lists the raw records with ListRecords. Then it overwrites the first record through SetValue, using that record's type and key. All of these names are unqualified and resolve in the global namespace today. The store's types and free functions are moving into a storage namespace, so this target will stop compiling unless the names are qualified. The same goes for the text printer/parser, the store tests and the golf ball save/load code.

I could add a using-declaration at the top of each file. But spelling out storage:: at each use keeps it clear where the names come from and matches how the other callers are being updated. The fuzz logic stays exactly the same: the same size cap, the same lookups and the same replacement of the first record. The existing tests should pass with no change to the bytes they expect. A quick fuzz run is enough to confirm the target still builds and runs.